When 帐套设计 is opened from 工资管理 (帐套管理) and holds typed work that is not saved, such as an item added to 管理人员's 应发 list, only its own close box can be trusted to ask about that work. Closing 工资管理, 锁定, or closing the program can take 帐套设计 down with its owner, and that route also has to put the common drop-edits question first. Every route should ask that question exactly once. 否 keeps everything open with the work intact and the operator logged in, 是 lets the window go, and gzzt.edb is never written.

The operator-switch tests already check that the program's close asks about typed work the same way the switch does. They do that only for windows the login opens directly. A window owned by another window is a different case. When 工资管理 closes, or the login's windows are torn down by 锁定 or the program's close, 帐套设计 probably goes along with its owner without its own close handler ever being consulted. That would drop the added item silently. The same concern covers other owned windows, such as 自动填数 in the payroll sequence test and 设置选填内容 in the settings window test, but here I want the clearest single case pinned at the operator level.

The fix has to make each close path ask the windows its target owns before anything is destroyed. Those paths are 工资管理's WM_CLOSE, SwitchOperator, and the main window's WM_CLOSE. If any answer is 否, the whole close stops. I don't want a per-route special case for 帐套设计. The question should come from the owned window's own unsaved-work check, so that any owned window gets it, and the sequence tests for payroll and set design can exercise the same behaviour. Those tests need shell::BeginLoginWindows so that windows they open count as the login's, the way a launcher's do.

The test runs one table of routes and does the same thing for each. It presses module button 5, takes the opened PayrollWindow, clicks 帐套设计, and finds it as a shown owned window of 工资管理 by its title. It selects 管理人员, records the item count, types "jintie" into 应发框 and presses 添加发, then records the bytes of the wage-set file. Then it answers 否 and, if the window is kept, 是. The program's close asks its own question first. The route carries those earlier answers, answered 是, so that the drop-edits answer lands on the right prompt.

After each answer I count the prompts whose text is uikit::DropEditsQuestion and expect exactly one. Zero means the work went unasked. Two would mean the owner and the owned window both asked, which is also wrong. On 否, 帐套设计, 工资管理 and the main window stay, and the list still holds "jintie" at the recorded position. On 是, 帐套设计 is gone. In both cases the operator name stays shell::DefaultOperatorName(), so 否 on 锁定 must not half-switch. The set file is compared with what it held before and must be the same, so dropping the work never writes anything.

A few edge cases matter. The program's close has to be the last route, because answering 是 ends the main window. The final check that the main window is gone depends on that order. For the other routes, 工资管理 may survive 帐套设计's own close. I close it afterwards under a quiet script, since it now has nothing typed, and pump messages so that destruction finishes before the next route reopens it. Opening can itself put up messages, so each iteration starts inside a quiet ModalScript.

The test needs the forms controls, fields and form headers. It also needs fs for reading the file, the message loop for PumpMessages, and a testing helper for finding owned windows, which the payroll sequence test uses as well. The production close paths still need a look to confirm where the owned-window ask belongs, so that the question is raised once and before any window is destroyed.